The spot diagram and the PSF windows each carry their own identical copy of the rule for writing picture numbers: fixed notation with the user's separator on screen, a fixed-width field in the export, and a dash for non-finite values. The rule should live in one shared place. Then the two pictures cannot drift apart.

Today the Numbers functor in this file returns "-" for any value that is not finite. Otherwise, when look.exportRendering is false, it calls fmt::fixed with the precision, the decimals and look.separator. In the export it calls fmt::fixedWidth and swaps every '.' in the result for the separator. The PSF picture has a functor with exactly the same body. Two copies of one rule invite a fix to one of them and not the other, so I'm moving the body into the fmt namespace as pictureNumber, next to fixed and fixedWidth. The boolean that picks the field-width form stays a plain parameter. I considered passing the look itself, but that would tie fmt to a window type. Both functors then shrink to a single forwarding call, and the comment that described the behaviour moves to the header declaration.

Behaviour must not change. A test should pin NaN and infinity to "-" in both modes, a comma separator in both modes, and the export result matching the width fixedWidth gives for `precision`. The algorithm include may now be unneeded in both picture files, which still needs a look.